The ECG autosequence editor and the safety autosequence editor each carry their own near-identical code for restoring the table from disk, saving it back, running an upload or download with a catch-all "internal error" message, and asking which sequences to print. The copies can drift apart: a fix to the "don't overwrite an unreadable file" rule or to a message has to be made twice. I want both editors to share one implementation of these actions, with each editor's current behaviour, captions and messages unchanged from the user's point of view.

Today `btnRestoreClick` in the ECG frame gets the path from `ecgAutoFilePath()` and calls `readEcgAutoFile`, both inside a try block. If anything throws it shows `RestoreFailed` under `FileErrorCaption` and returns. Otherwise it passes the code and path to `fileState_.read`, lowers `unsaved_` only when the code is 0, and shows the same error for any non-zero code. `btnBackupClick` first asks `fileState_.mayWrite(unsaved_.raised())` and returns true without writing if that says no. It writes only when `keepBeforeWrite()` allows it; otherwise code stays 1 and counts as a failure. On failure it raises `unsaved_`, shows `SaveFailed` and returns false. On success it calls `take()` and lowers the flag. The safety frame does the same with its own reader and writer, the "Error" caption and `kv::messageBox`. Both frames also define the same `TransferFailed` text and the same `TPrintSequence` dialog flow.

The cause is plain duplication. `DataFileState` already holds the overwrite rule, but the try/catch, the error boxes and the unsaved-flag handling around it are copied into every frame. My plan is to replace `fileState_` in both headers with one member that owns the rule, the unsaved flag reference, the three texts (caption, restore failure, save failure), a path getter, and plain read and write callbacks. Each frame keeps a small `readTable`/`writeTable` pair in its anonymous namespace that binds its own record array and count. The ECG read callback keeps the throwaway `version` variable the old code passed in. I am not making this a base class for the frames. The two frames differ in their restore tail and in pre-save work such as the safety frame's `updateCurrentAutoSequence`. A member object with callbacks lets each frame keep those differences in its own handler.

`reload()` returns an empty optional when the path or read throws, after showing the error itself, so the frame just returns. Otherwise it returns the read code and has already shown the error for a non-zero code. That keeps both frames' behaviour. The ECG frame lowers `unsaved_` only when the code is 0. The safety frame still lowers it whenever reload returns a value, as it did before. `save()` returns the same bool the old backup did, including the "nothing to write" true. The download handler's old `fileState_.take()` becomes `takeDownload()`.

For transfers, a `runSequenceTransfer` helper takes a callable returning bool and shows the shared `TransferFailed` message if it throws. Building the request inside the lambda keeps construction exceptions covered, as the old try block did. Writing `chooseLink(request) && runTableTransfer<...>(...)` keeps the old early return: a cancelled link choice yields false, so nothing is backed up or refilled. Printing goes through `printChosenSequences(parent, printOne, printAll)`. The ECG lambdas still index with `currentIndex()` and number from `i + 1`. The ECG print-failure texts ("Error Printing Autosequence. Printing Cancelled" and the plural form) must survive in the shared helper. I still need to check what the safety frame showed there and that the helper's wording matches both.

Presentation is the subtle part. The ECG frame used `errorBox`, the safety frame used `kv::messageBox` with `MB_ICONSTOP`. Whatever the shared code uses, I need to confirm the icon and caption don't change noticeably for either editor. The safety frame's remaining backup code past its pre-save update also needs moving onto `save()`.

Tests should pin down several cases. A thrown path or read leaves the table untouched, shows the restore error once and skips the refill. A non-zero read code shows the error and, for ECG, keeps the unsaved flag. An existing unreadable file is not written by a save until the user has changed something. A refused `keepBeforeWrite` is reported as a save failure with the flag raised. Cancelling the link choice triggers no backup. An exception during a transfer shows the transfer message and triggers no backup.